Every keyed (transparent-colour) draw of a bitmap reads its pixels back and scans them to find the non-key runs, even when the bitmap has not changed since the last draw. Repeatedly drawing an unchanging bitmap should not pay for that scan again. A cached result must never outlive a change to the pixels, or the old shape shows through.

Today the keyed draw builds its clipping region from scratch each time: OpaqueRegion calls GetDIBits and walks every row into a thread_local rect vector, then makes a region, or gives up past 256 runs and lets the masks do the work. Nothing survives between draws, so a sprite drawn every frame is read and scanned every frame. I want the runs found once, stored relative to the source rectangle together with the key and the rectangle, and kept on the bitmap. In this header that means forward-declaring TOpaqueRuns beside TBitmapGdi and adding KeptOpaqueRuns and KeepOpaqueRuns. I keep the runs on the bitmap rather than in some cache inside the drawing code so that they are dropped together with the pixels they describe.

The hard part is invalidation. The kept runs must be reset when the handle is remade, in PixelsChanging, and in the canvas's OnChanging hook. Anyone drawing straight onto the canvas's DC has to call Changing first, and the header comment says so. A kept result whose key or source rectangle differs from the current draw must not be reused. The test should change the bitmap in every way available: fill or draw through the canvas, Assign, SetSize, a change of pixel format, and a switch to bmDDB after drawing. After each change, the next keyed draw must show the new pixels' shape.